The Other page, with its Fishing Loot, Page Text, Game Events and Script tabs, is still a placeholder. Its pages are empty, and the command line cannot open a page text, a game event or a zone's fishing loot. I want `--open` to accept `pagetext:<entry>`, `gameevent:<entry>` and `fishingloot:<zone>`. Each should show the record on the Other page, write a screenshot of every tab, and write that record's script in the style requested. An entry that does not exist should fail with exit code 1 and a "not found" message. This is the same behaviour the creature, game object, item and quest editors already have.

The program's page list still declares the Other page through `planned(...)`. That declaration has the four tabs, tsFishingLoot, tsPageText, tsGameEvents and tsOtherScript, plus a label saying the editors are not built yet. No module is registered for it, so `--open` has nothing to send a "pagetext", "gameevent" or "fishingloot" key to. The other editors follow a pattern: the module implements `OpenableEditor` and provides kind names, `openRecordOfKind`, `pageControl` and `recordScript`. The command-line path then takes screenshots of the page control's tabs and writes the script.

I am writing an `OtherEditor` on that pattern. `otherTabs()` replaces the planned declaration, and the editor is registered under "other". Unlike the single-kind editors, this page holds three independent records, so it reports three kind names. `kindName()` is only the default. The key for fishing loot is a zone, not an entry. I could have split the page into three modules, but it is one page control with a shared Script tab that builds the script of whichever tab the user came from. Splitting it would mean fighting `followTabs` and the page layout.

This file gets one end-to-end test covering all three kinds. It runs the built `orvane` binary with the test server's connection parameters, `QT_QPA_PLATFORM=offscreen`, and config/data directories isolated in a temp dir. The world database should seed page_text and game_event entry 2. That is probably true of `genWorldDb`, but I still need to check it. For fishing loot I should not hardcode a zone, so I take `MIN(entry)` from fishing_loot_template and assert it is non-empty.

For each case the test should pin down four things. The exit code is 0. Exactly four PNGs come out, named `<kind>-<key>-<tab>.png` and listed in name order: tsFishingLoot, tsGameEvents, tsOtherScript, tsPageText. This means every tab is captured whatever the kind. The script file starts with the expected text for the chosen style. For "replace" that is `REPLACE INTO `page_text` (`entry``. For "delete-insert" it is a DELETE on game_event entry 2, then CRLF, then INSERT. Fishing loot with "update" should still start with a DELETE for the zone, because its script is a DELETE/INSERT of the loot rows.

The test should also pin the failure case. Opening key 99999 must exit with 1 and print an error containing "(99999) not found". Checking only that substring keeps the assertion independent of each kind's table wording. `SCOPED_TRACE` with the kind name makes it clear which case failed. The exit status maps to -1 on a crash, so a crash cannot pass as exit code 1.